The lesson fidelity test suite sets up its own scratch application folder by hand. It builds a name from the process id, wipes that folder, creates it, copies the Study files one by one, and removes everything again at teardown. It also reads every lesson file into memory ahead of time and keeps both the raw bytes and a UTF-8 copy for the whole run. This duplicates temp-folder handling that the other tests probably need as well, and it ties the test to POSIX getpid. I want the test to use the shared temporary-folder helper and to read a lesson's bytes only where a check needs them.

Right now SetUpTestSuite builds sApp by hand. It takes temp_directory_path, appends "kestrel-lessons-" and the pid from ::getpid(), calls remove_all, creates the Study subfolder, copies Kestrel.ini, and then loops over a directory_iterator to copy each file of the shipped Study folder. For each entry in kLessons it opens the file with an ifstream, stores the raw bytes, decodes them to UTF-8 with a Cp932Codec, and keeps both strings in LessonData. After that it captures stderr around a Replay. TearDownTestSuite clears sData and calls remove_all on sApp. Only CleanCp932FilesWhoseStepsWithSettingsRunWithoutAMessage uses the stored bytes and utf8.

This approach has a few problems. It needs unistd.h just for the pid. The folder naming and cleanup repeat logic that belongs in one helper. Every lesson is held in memory twice for the whole suite even though a single test reads it. The project has a shared tempfolder.h with test::TempFolder and test::readBytes, so I can use those.

I will keep the folder in a static unique_ptr<test::TempFolder> sFolder, built in SetUpTestSuite with the prefix "kestrel-lessons", and take sApp from sFolder->path(). sApp stays a path because Replay and ReadProfileValue already take it. Copying Kestrel.ini stays as it is. The per-file Study loop becomes a single fs::copy of the Study directory onto sApp / "Study". The old code created that folder first. fs::copy of a directory to a target that does not exist creates the target, so I need not create it beforehand. Without the recursive option it copies only the files at the top level and skips subfolders, which matches the old loop for a flat Study folder. I need to check that TempFolder hands back an existing, empty directory and does not create a Study subfolder itself. Teardown then just resets sFolder, and the destructor removes the folder. It is a unique_ptr and not a plain static member because the lifetime has to follow SetUp and TearDown, not static initialisation.

LessonData drops bytes and utf8 and becomes file, path, runs and messages, built with aggregate initialisation. In the CP932 test, each iteration reads bytes with test::readBytes(d.path) and decodes utf8 there. The round-trip check, the CR LF checks, and the istringstream parse then use those locals. The rest of the test stays the same. The failure text shortens to "not valid CP932: the text does not encode back", and one long EXPECT is wrapped. With these changes, fstream, iterator and unistd.h are no longer needed, and memory is needed for unique_ptr.

There is one edge case. Reading after the replay means the test checks the file as it is on disk after Replay has run. If Replay ever wrote to a lesson file, the check would see the rewritten content and not the shipped one. I believe Replay only reads lessons, but I should confirm that before relying on it. Another point is that TempFolder names its folder uniquely, so parallel test processes won't collide the way a pid-based name could if that name were reused.

For verification, the suite should pass unchanged: every lesson must still round-trip through CP932, use only CR LF, end with CR LF, and replay without messages. The temp folder must be gone after the suite finishes. Making sure readBytes returns the exact binary contents, with no newline translation, is important, because the CR LF assertions depend on it.